Sending a message through our SMTP session relies on Poco's message stream for the data. That stream dot-stuffs the data one character at a time and hands the socket 1 kB pieces, and the last piece waits for the server's delayed ACK, which slows every send. It also passes bare CR or LF through unchanged. A server that ends lines at a lone LF could then take "\n.\r\n" for the end of the data. The data should go out as RFC 5321 requires: every line ending in CR LF, leading dots doubled, a final line break added when the data lacks one, then the end mark. It should also go out without the wait.

Today, after a 354 reply to DATA, the session wraps the data in a std::istringstream and passes it to m_client->sendMessage. It maps a SMTPException with code 0 to ConnectionClosed and any other code to a refusal. Poco's stream does the dot-stuffing and the final ".". I plan to build the wire form myself in one buffer. It walks the data line by line. It doubles a leading "." and treats CR LF, a lone CR and a lone LF each as a single line end written as CR LF. If the last line has no end, it adds CR LF, then appends ".\r\n". I write the buffer with SendAll and then read the status with receiveStatusMessage. Because every write is then a whole command or a whole message, I can set TCP_NODELAY on the socket.

A CR followed by LF must count as one break, not two, including when the LF is the last byte. The header comment no longer credits Poco with the stuffing, and the old exception mapping now has to come from the status read. The test should send data containing a bare LF, a bare CR, a ".\r\n" line inside the data and an unterminated last line. It should check that the server receives CR LF endings and a terminated last line, and that the existing dots case still round-trips.